The Windows file-system tests leave some behaviour unchecked. Nothing confirms that a name beginning with a dot is an ordinary, listed file on Windows, as it should be, and not treated as hidden. The full listing only checks a count, so it never shows which entries are hidden or system and which are not. The link test never checks the target text reported for a file link. The renamer relies on all three to decide what to list, what stays taken, and whether a link can safely move into a series folder, so the tests should cover them.

The listing test creates a.ima, hidden.ima, system.ima, readonly.ima and a folder, then marks two of the files hidden and system. It expects filesIn to give only a.ima and readonly.ima, and listEntries to give five entries. That checks that hidden and system files drop out of the short listing while still counting as taken. It says nothing about dot-names. On Windows a leading dot carries no meaning, and if some filter borrowed from the POSIX side ever hid such names, nothing here would catch it.

I'm adding ".dot.ima" to the created files. It should appear in filesIn, listed first, ahead of a.ima and readonly.ima. A bare count on the full listing only says that six things came back. It doesn't say that the right ones were flagged. So I'll list through the call that also returns a hidden flag for each entry, listEntriesMarked. I'll assert exactly six entries, then check that each flag is true only for hidden.ima and system.ima. That also pins down that readonly.ima (read-only plus archive), the dot file and the folder are not flagged. I'll stream the name into each expectation so a failure says which entry was wrong. ASSERT_EQ on the size comes first so the loop runs only over exactly six entries. The rename onto "HIDDEN.ima" keeps proving that a hidden file still blocks a case-differing name.

In the link test, entryKind already reports b.ima as a link, but the text it fills in goes unchecked. Elsewhere, blockedStep now asks pathRootLength whether a link target is rooted instead of looking for a leading '/'. On Windows a rooted target starts with a drive or a share, not a slash. I'll check that the reported text equals joinPath(exam, "a.ima"), the full target path. A target like that stays valid when the link moves into a subfolder, which is why such a link isn't held back.

The test needs only these assertions. Whether the Windows listEntriesMarked really sets the flag from the hidden and system attributes alone still needs a look when I run it.